TUN mode on Linux cannot be used today. The elevated service either refuses a TUN connect outright, saying this build cannot take over traffic through a tun device, or it depends on the host granting TUN permission. The service now runs alongside a privileged root keeper that holds TUN capture. It should work through that keeper: reach the client's control port via the keeper, allow TUN when a keeper exists, and hand the keeper on to the session. Without a keeper, the service must behave as it does now. Users who choose TUN should get real capture, or a clear reason why not.

Right now `ElevatedService::run()` connects a `QTcpSocket` to the client's port itself through `connectAndHandshake`. It builds `SessionOptions` with only `hostAllowsTun()` deciding whether TUN is allowed. `start()` calls `run()` directly. The elevated service is meant to drop root, and once it has, two things break. It can no longer check who owns the listener by reading the client's process, and the client would not trust a connection coming from it. So the connection has to be opened by the privileged keeper. I take the keeper channel as a new constructor argument, `captureKeeper`, where -1 means there is none. When it is set, I pass `connectAndHandshake` an opener that calls `tun::requestControlConnection`. That function returns a descriptor, and I treat `std::errc::permission_denied` as "foreign listener". I considered doing the listener-ownership check locally after the keeper connects, but an unprivileged process probably cannot do that check, so the keeper is the one that must decide. The handshake code skips its own socket-table check whenever an opener is given.

TUN becomes allowed when the host allows it or when a keeper exists. The keeper also goes into `SessionOptions` so the session can mark outbound sockets and ask the keeper for capture. Without a keeper, the opener stays empty and the old TCP path runs unchanged. I also change `start()` to queue `run()` with `Qt::QueuedConnection`. The reason is that an outcome known immediately, such as a foreign listener reported by the opener, can now end the service before the event loop is running, and the quit would be lost.

Every caller of the constructor needs the new argument. A test should cover three things: with a keeper, a permission-denied reply gives `kControlListenerForeign`; a bad descriptor is closed and retried; and without a keeper, the loopback connect and the listener-ownership check still happen.